The shared helper functions for the windows (centring a window, painting the sign-in edits, reading a list's selected line, appending a list line) use PascalCase names. The rest of the code is moving to lowerCamelCase for free functions and m_-prefixed members. These helpers should follow that convention so the codebase reads consistently.

This header declares four free helpers: CentreOnScreen, PaintPaleEdit, SelectedLineText and AppendListLine. Their definitions live in a companion source file. The same effort is renaming other free helpers to lowerCamelCase (ToAnsi, FromAnsi, RestrictToAnsi, IsAnsiRepresentable become toAnsi, fromAnsi, restrictToAnsi, isAnsiRepresentable) and the forms' ui members to m_ui. Left alone, these four would stand out against that style. I am renaming only these declarations and their definitions to centreOnScreen, paintPaleEdit, selectedLineText and appendListLine. I keep their signatures, comments and behaviour as they are. The colour constants keep their names.

There are no overloads or aliases to hide behind, so a pure rename is the right approach. Every caller has to follow in the same step, or the build breaks. That includes TMainForm calling centreOnScreen and TBankAccountPage calling appendListLine. Other forms probably call selectedLineText and paintPaleEdit, and I still need to search the whole project for the old names. No behaviour changes, so the real check is that everything compiles and links.